Adding a PROFINET device to the network currently requires a fully decoded GSDML model from the catalog. The catalog now keeps only lightweight summaries of each description file. Adding a device should work from the chosen catalog file alone, without decoding it into a full model first.

Today ProfinetNetworkForm::add_device takes a TGSDML and reads only two fields from it, FGSDML_FileName and FGSDML_Path. It joins them into the source path of the file it copies into the project's GSDML copy folder. Nothing else in the model is used there: the copy is decoded afresh. The catalog tree and CatalogChoice now hold TGSDML_Summary pointers, so callers no longer have a full TGSDML to pass in.

I'll make the primary overload take the source path directly and derive the copy's name from source.filename(). I'll keep the TGSDML overload as an inline forwarder in the header so that any remaining callers still build. The access dialog and the test fixture pass the summary's file_path(). One case to watch is a path with no filename part, which would give an empty name. A test should add a device through a catalog summary and check that the copy lands under the same file name.